In the video selection window, a damaged bike frame or session file is dropped from its column without notice. The only trace is a line in the log, so a user sees one frame or session fewer and has no idea why. A damaged record should instead appear as its own row in its column. The row should say it is damaged and name the file. It should explain why in its tool tip, and clicking it should choose nothing. The file itself must still be left exactly as it was on disk. The Kro, Pose and report pickers need the same behaviour.

Today the video selection window skips any bike frame or session whose file does not read whole. The test confirms this: with the frame file damaged, column 0 lists only "Alpha, Road". With the session file damaged, the session column lists only "Morning". The sole evidence of either record is a log line starting "Error reading in bike frame from file: " or "Error reading in session from file: " followed by the path. The user never sees those lines. The record just seems to be missing, and nothing points at the file that needs repair.

I want the damaged record to be a row of the column it belongs to. That row's `damage()` should be set. Its accessible name should give the path relative to the client folder with ", damaged" appended, for example "Beta_Tri_2021/info.bike, damaged". Its tool tip should carry the full file path and the reason. Clicking it must leave the selection unchanged, so the next column still shows its "Please select a …" placeholder. I am not disabling or hiding the row. Presenting it through the ordinary `RecordButton` keeps layout and accessibility the same as in the other columns. The same treatment is going into the Kro and Pose windows and the report page's checkbox list, so the four pickers behave alike. The loading code probably needs to return something for an unreadable file rather than skipping it, and the column code has to build a damage-marked button from it. I still need to look at where the window's loaders catch read errors.

The test runs over every form that `test::damagedForms` produces, and the damaged rows must appear for each one, whether the file is cut short, empty or the wrong kind of record. Since the row is ordinary, the count checks change. Column 0 now holds 2 buttons, and the session column after choosing "Alpha, Road" also holds 2. I find each damaged row by scanning for `damage()` rather than by its position, so the test does not depend on where damaged rows sort. In the pose window they sort last, but I am not fixing that ordering here. Clicking the damaged frame must leave column 2 on "Please select a Bike Frame first". Clicking the damaged session must leave column 4 on "Please select a Session first".

The existing guarantee stays: after the window closes, both files still hold exactly the damaged bytes. Showing or clicking a damaged row must never rewrite it. The log capture and its include leave this test because the log is no longer what the test pins down. I am renaming the test so that its name states the new contract.